The main window has no translatable wording for the parts a user sees while browsing recovered files. These are the column headings of the details list (name, size, date, type, state, path), the deleted and present state labels, the type and state filters, the preview pane and its size, date and path labels, and the page shown before the first scan that offers to scan a drive or open an image file. Every one of these strings needs to go through the language system like the rest of the UI. That way translators can cover them and the tests can compare against the same text.

This header keeps the resource strings in an X-macro table, one X(Form, Identifier, default text) entry per string, grouped by form. MainForm entries currently stop at the skin captions, SSkinHighContrastCaption through SSkinMidnightCaption, and the MsgForm block comes right after them. The new main-window pieces have no entries yet. The file list's type grouping falls back to a word for "Other", the filter bar needs prompts and choices, the preview pane needs its placeholder and field labels, and the welcome panel needs a title, text, two button captions and two hints. Hard-coding that text in each widget would leave it out of translation. It would also break the test that checks the welcome buttons' accessible names against SWelcomeScanDisk and SWelcomeOpenImage.

I'm adding the new entries to the MainForm group so they stay with their form. They go after the skin captions and before MsgForm, because the table's order probably sets the string order the language files use. Inserting in the middle may shift indices for later entries. How the translation files are keyed still needs a look so existing translations don't end up misaligned. The matching QString globals also have to be declared in the definitions file next to the existing skin and help strings, in a set of their own. Otherwise the macro expansion won't link.

Some wording needs care. The ampersands mark accelerators in "&Type:", "S&tate:" and "&Preview Pane", and the filter bar's type and state prompts need different mnemonic letters. SWelcomeText is a long sentence that runs past the aligned backslash column, which is fine for the macro. A test should check that the welcome buttons expose these strings as accessible names and that the filter choices and column headers use them. It should also check that a non-picture extension maps to SFileTypeOther through FileTypeGroupName.